On desktop, the passage text on a card cannot be selected with the mouse. A reader who wants only a phrase or a sentence has to copy the whole passage and trim it somewhere else. The passage text should become selectable when the pointer rests over it, without moving or reflowing the card. A mouse drag should select a run of characters. That selection should stay after the pointer moves off the card, and Ctrl+C should put exactly the selected text on the clipboard, not the whole passage. This matters for people who quote small parts of a passage.

The passage on each card is probably a read-only text item today. The test suite can find it as "passageText" and read its "text" and "leftPadding". A text item like that takes no mouse drags, so nothing can be partly selected, and the only copy path is the whole-passage copy button, which already has tests such as the checkmark fade. What the passage lacks is a selectable editor. I don't want every card to carry a live text editor all the time, because there are several cards per view and editors cost more. So the plan is to create the editor lazily while the pointer is over the text and put it exactly where the text is drawn, with the same padding, so the switch can't be seen. The passage item exposes a "selecting" flag, and the editor it creates is named "passageTextEditor" so tests can reach it.

There are edge cases. The editor can't be torn down the moment the pointer leaves, or the selection and the keyboard copy would be lost. So "selecting" has to stay true after hover ends, at least while a selection exists, and Ctrl+C has to reach the editor and copy only its selectedText. The editor's text must match the passage text exactly, or the selection offsets won't line up. Not every card row shows a visible passage, so the test looks through the first four rows for one.

The test should pin down several things. It first checks that "selecting" is false before hover. It then hovers near the leading padding, waits for "selecting", and then looks for the editor. It checks the editor's text equals the passage text. Next it drags 80 pixels to the right in steps and checks the selection is non-empty and is a prefix of the text. Last, it moves the pointer away, settles, and checks that "selecting" is still true and that Ctrl+C leaves exactly the selection on the clipboard.